The flow tests need a way to exercise the provider's deployment file, which names the servers, dial number, dial account and mail domain. Today a test has no place of its own to write that file. The machine's own deployment file under /etc must stay out of test runs, so results do not depend on the host.

FlowRun already gives each run its own registry, runtime and RAS directories. It sets SIGNUP_RASAPI32 to a file that does not exist, so no real dial-up library is picked up. The deployment file has no such redirection. A test cannot point the program at a file it writes, and without an override the program would probably read the host's /etc/signup. I follow the same pattern. The constructor points SIGNUP_DEPLOYMENT at deployment.conf inside the run's directory. A deployment() accessor returns that same path, so tests can write the file and name it in expectations, and the SetEnv comment gains a note on the new default.

The file stays absent until a test writes it. Every existing test therefore runs as though nothing is deployed, which matches the built-in values it expects. I compute the path through dir_.File, the same way the constructor builds it, so both always agree. The new test should check several things. The file's number and dial user reach the dial. A bad URL is named together with the file and its line. Passwords never appear in output. The per-user Servers key still wins over the file, and the regtool deployment view shows where each value comes from.